The sources sit in one flat directory, so it is hard to tell dates, records, UI, operations and interfaces apart. The code also names the same six fields in two ways: the entry-field enum for the form and bare column indices for the list. I want the sources grouped into folders, with one name for a field everywhere, so the code is easier to read and harder to get wrong.

Today the due-date handler includes its own header and the text-forms header by bare name. It reads the Age field and writes the DueDate field through the EntryField enum. The main window does the same for the form, but it hands a bare DueDate constant to setItemDelegateForColumn, and the window test checks list cells with bare column names like Location. These are two vocabularies for the same six fields, and the comment "In the order of EntryField" only holds as long as both stay in step. I will make Column the single scoped enum, and get list indices from it through columnIndex rather than a second set of constants.

In this file that means including "dates/due_date.h" and "dates/text_forms.h" and switching to Column::Age and Column::DueDate. Its behaviour does not change. Every other user has to move at the same time: molding_date, main_window, the FakeFields fake and its QMap keys, and the tests. The headers also need their new folder paths. The existing due-date test should still pass once renamed. It checks that DueDate is written exactly once and that no other field is touched.